The periodic timer mishandles a tick that runs late. If a callback overruns the next deadline by even a little, that deadline is dropped and nothing runs until the one after, which costs a full refresh for a small stall. What is wanted: a deadline that has already passed is served at once; when several have passed, only the latest is served; ticks stay on the original phase and never bunch. Callbacks and the refresh timing bench also need to know which deadline a tick serves, so lateness is measured correctly.

At present, `CPeriodicTimer::Run` advances `deadline` by one period after each callback. If the new deadline is at or before `now`, it adds `(behind / m_period + 1) * m_period`. That always jumps to a future deadline. So one barely missed deadline is skipped entirely, which is worse than serving it late. The refresh path makes this likely: `DmxRefreshProc` ends with `Sleep(5)` on the timer's own thread. The bench works around that by subtracting 5000 µs from the tick time, and it guesses the due time from a tick counter. That guess goes wrong once any deadline is skipped.

I'll change the catch-up rule. After the increment, I only jump when `deadline + m_period <= now`, meaning two or more deadlines have passed. Then I add `(behind / m_period) * m_period`. The floor lands on the latest deadline at or before `now`, still on the phase. When just one has passed, no jump happens, and `sleep_until` returns at once, so it is served right away. For the callback, a thread_local is set to the deadline just before `m_callback()` runs, and a static `ServedDeadline()` returns it. The bench can use that instead of its counter. I'll also drop the `Sleep(5)` from `DmxRefreshProc`, because a stall there now delays or skips the next tick. The bench's 5000 µs correction goes with it. The header comment must describe the new rule.

The test should force both cases through the callback itself. The first tick sleeps to 1.25 periods past its deadline; the second to 2.25 periods past. For each later tick, I check three things. Its served deadline differs from the first by a whole number of periods. It is at or before the previous tick's end. It is less than one period before that end. Together these pin "latest passed, none skipped between, none bunched." The callback takes a mutex, so the polling loop and the final reads don't race it.